When a .ptc file is extracted, the kind of each record (PRG, MEM, CHR, SCR, COL, GRP) is identified by comparing its tag string. The details that belong to each kind are then written out again at the call sites: the ".bmp" extension in the output name, and the body size passed to the bitmap writer. These facts sit in several places and can drift apart. Extraction should dispatch on one shared description of each resource kind, so that the file name and the body size always come from that description. The files written must stay the same.

Right now extract_ptc runs a chain of std::strcmp calls on rec.tag. PRG, MEM, CHR and SCR go to their own converters. For the rest, the output path is built with a hard-coded "%s%s.bmp". COL and GRP then go to write_bmp with raw byte counts, 256 and 49152. Inside write_bmp those counts also act as the kind test: 8192 selects the CHR palette and 256 selects the COL grid. So a number stands in for a type, and the real body sizes live somewhere else.

The records now carry a pointer to a shared kind object, and write_bmp takes a ResourceKind instead of a byte count. So I bind rec.kind to a reference and compare addresses against kPrgKind, kMemKind, kChrKind, kScrKind and kColKind. Address comparison fits because each kind is a single shared object. It is cheaper and clearer than keeping the tag text and matching it again. The fallback branch stays GRP and passes kGrpKind. The path suffix comes from kind.extracted[0], which should keep the ".bmp" name, though it is worth confirming that entry for COL and GRP. The name failure switches to the plain set_failure(kReasonPtcName) form used elsewhere.

The edge case is the fallback. Anything that is not one of the five named kinds is treated as GRP. I should check that the record reader only yields known kinds. Tests should extract a package that holds every kind and compare the output names and bytes with the current output, especially the COL 16×16 palette bitmap and the GRP 256×192 image.